The host hands a gauge module straight to the operating system's loader by path and only afterwards looks for its `Linkage` and `ImportTable` exports. A damaged or unexpected file goes to the loader before anything has looked at it. The module's extent is taken from the headers of the mapped copy as one begin-to-end range, so gaps between its parts count as inside it. The module should be read and checked before loading. Failures should name the file and what is wrong. The host should see the mapped module part by part and know how far it was moved from its link-time addresses.

Today `ModuleLibrary` keeps only `path_` and calls the loader with it at once. On Windows that is `LoadLibraryA`, and the mapped image is found by `ImageOf`, which walks the DOS and NT headers in memory to get a base and `SizeOfImage`. `ModuleImage` is therefore a single `begin`/`end` pair. `Holds` and `HoldsArray` answer "inside the image" by that one range, including any stretch between sections that was never mapped from the file. Exports are found only after loading. Nothing looks at the file's structure before the loader does, so whatever the loader makes of a malformed file is what we get.

The fix is to read the file first, check that its structure is something the loader can take and that both records are exported, and load only after that. The checked file becomes the owner of the path, so `ModuleLibrary` holds it in place of `path_` and `path()` forwards to it. I am also moving `ModuleImage` out of this header into its own. It now describes the image segment by segment, and it can be built from the file as well as from the mapping. `image()` returns it by const reference since it is no longer two words. I am adding `load_shift()` so callers can map link-time addresses from the file onto where the loader put them. Finding the records can then use the file's symbol table rather than trusting only what the loader reports.

I considered keeping the path-only constructor and re-reading headers from memory after loading. That still puts an unchecked file in front of the loader, so I am not doing it. There are two constructors instead. One takes a path and reads the file itself. The other takes an already read and checked file, because callers like the preview tool probably read the file anyway to report export faults, and reading it twice is wasteful. Both require the gauge exports, then share one private `Load`. `ModuleLoadError` leaves this header too, probably for the file header, which this header now includes. Existing callers that catch it should keep compiling, but that still needs a look.

Edge cases follow from the file now being authoritative. With `Placement::AwayFromPreferred`, the size of the range to reserve has to come from the file's segments, not from a header in the freed mapping. The second load's failure has to report through the same rejection path. `load_shift_` stays 0 when the module lands where it was linked. A file that is unreadable, not a library, or missing either export must fail before any handle exists, and `Release` must still cope with a partly built object. The resource reader and the preview's export check change alongside this to work from the read file.

Tests should pin down several things. A truncated or non-library file throws an error naming the path before the loader is touched. A library lacking `Linkage` or `ImportTable` is rejected the same way. `load_shift()` is zero at the preferred base and nonzero when loaded away from it. `image()` reports separate segments, so an address in a gap between them is not held. Loading from an already read file behaves exactly like loading from its path.